The host file layer does more work than it needs to on every call. Opening, creating, renaming, removing and making directories all copy the incoming name into a stack buffer for backslash translation, even though most names contain no backslash at all. Each directory listing also allocates and frees a 32 KB buffer. These operations run constantly during a compile, so the overhead adds up. Names with nothing to translate should go to the host as they are, and listings should not allocate. Behaviour for names that do contain backslashes must stay exactly as it is.

Today each entry point in this file (openFile, createNewFile, renameFile, removeFile, makeDirectory, readDirectory) declares a HOST_PATH_MAX array and calls toHostPath. toHostPath walks the whole name, copies it, turns every "\" that begins a character into "/", and fails if the name does not fit. The caller then uses the copy. readDirectory also mallocs a 32768-byte buffer for getdents64 and frees it on both the failure and success paths. The comment explains this: a host thread's stack may be small.

The copy is pure overhead in the common case, a name with no backslash, where the translated form is byte-for-byte the input. I don't want to change toHostPath itself, because its contract is "copy into buffer". So I'm adding a companion, hostPathOf, declared next to it in the header. It returns `path` itself when the name has no "\\", and otherwise the toHostPath form in the caller's buffer. It returns null when the name does not fit. Callers keep a buffer but only sometimes fill it, and they test the returned pointer instead of a bool. Each call site changes in the same mechanical way. In renameFile both names are now resolved before the single null check, which gives the same result as the short-circuit form did.

For readDirectory I considered moving the buffer onto the stack. The existing comment already rules that out. Keeping malloc means paying an allocation per listing, and a failure branch that must remember to free. A function-local static buffer removes both. The cost is reentrancy. That holds here only because compiles take turns and no listing starts inside another, and I will write that assumption into the comment. It does mean an onEntry callback must never call readDirectory itself, and two threads must never list at once. Before relying on this I should check whether any callback or any concurrent host thread could. The heap buffer came with malloc's alignment, and getdents64 fills it with records that carry 64-bit fields. So the static array needs an explicit alignas(8).

Edge cases. A name with a backslash in lead-byte position still goes through the full translation. A trail byte of a double-byte character that happens to equal "\" must not trip hostPathOf into returning the name unchanged in a way that differs from toHostPath. In practice toHostPath leaves such bytes alone, so either route should give the same string, but I should confirm it. An over-long name with no backslash now presumably reaches the host directly. I need to check whether hostPathOf still applies the size limit in that case. If it doesn't, the host's own error replaces our early null. openFile and the others return nullptr, -1 or false in both cases, but the errno seen by callers could differ.

Beyond the header declaration and the implementation of hostPathOf beside toHostPath, I should look for any other toHostPath callers that would benefit the same way. fullPath is near these functions and needs a look. The early-exit return in readDirectory no longer has anything to free, which simplifies it.

Tests should cover several cases. Names without backslashes must open, create (including the exists flag on EEXIST), rename, remove and mkdir as before. Names with backslashes must still reach the same host file. A double-byte name whose trail byte is "\" must be handled identically. An over-long name must still fail cleanly. Listing a large directory must return every entry, including one that needs several getdents64 reads. Two listings run back-to-back must not leak entries from the first into the second.